Fitting the protocol models and bootstrapping them is far slower than it should be, and it uses far more memory. Every sample is built as a full dense n-by-4 (or n-by-3) design matrix with an outcome column. Each bootstrap iteration then copies every resampled row into a fresh matrix. Yet every design the protocol fits is categorical. A sample of millions of rows has only a few dozen distinct design rows, and both the two-part and log-normal models need only sums per pattern. I want samples built around those shared patterns. The estimates and intervals must stay exactly the same.

Today build_model_input fills an Eigen design of n rows by 4 columns using design_matrix_value, and a one-column outcome using the selector. build_unit_model_input does the same for the 3-column unit design: intercept, case flag in kCaseColumn, and male. The bootstrap then calls gather_rows with size_t or uint32_t positions to copy the chosen rows, column by column, into a reused ModelInput. Each resample therefore costs n times p design copies, plus n outcome copies, before any fitting starts. The design columns hold only intercepts, flags and the years-since-index value, so almost all of that copying repeats the same few rows.

The cause is the representation, not the fitting code. Every row carries its full design even though only a handful of distinct rows exist. I'll describe a sample by its distinct design rows plus a per-row record. Each record holds the row's pattern index, its outcome, and ln(outcome) computed once, because the log-normal part needs that logarithm repeatedly. ostrel's CovariatePatternIndex and CovariatePatterns provide the deduplication through find_or_add and design(). In this file, panel_patterns walks the rows through a fixed std::array of kColumns and records each row's pattern. build_model_sample then pairs those patterns with the selected outcome.

One option the old code suggests is to keep the dense ModelInput and make gather_rows cheaper. That still leaves per-row matrix work in every fit. With pattern rows, a resample is only a choice of row records, and the fits can add up per-pattern sums. So gather_rows goes away entirely. Pattern discovery also depends only on the rows and not on the outcome. Several endpoints fitted on the same rows, such as the components, can therefore share one panel_patterns result. That is why build_model_sample has an overload that takes precomputed patterns, along with a convenience overload that builds them itself.

Edge cases: the log is only defined above zero. sample_row stores 0.0 as log_outcome whenever y is not above 0.0. Those rows should fall into the zero part of the two-part model, but the stored value must never be read as a real log. Costs of exactly zero and negative costs both reach that branch. The input checks that reject negative costs need to keep working on the new sample, so that needs a look. For the unit design I'll add static_assert(kCaseColumn == 1), because the array literal puts the case flag in the second slot. The contract that patterns must equal panel_patterns(rows) for the same rows goes in the header comment. It is indexed by row position and is not checked.

Other code has to follow. The header replaces ModelInput with SampleRow and ModelSample and drops the gather_rows declarations. In protocol_models, append_endpoint becomes a function returning the two rows of an endpoint, built from fit_adjusted_mean_diffs and bootstrap_adjusted_mean_diffs on a ModelSample. The std::async side fit and the fit_pool dependency go away there. Grouping units moves into its own helper. The bootstrap and adjusted-mean-diff code must be rewritten to consume patterns and rows. That work lives elsewhere and will need care to keep the order in which the RNG draws the same.

Tests should pin down equivalence. A bootstrap over the pattern sample must give exactly the percentile intervals that come from fitting resampled copies of the panel rows with the same seed. A wider 120-row panel, built from scaled copies of the small panel, avoids ties that could hide an order change. I'd also check that panel_patterns finds the expected small number of patterns and maps each row back to its own design values. Rows with zero outcomes should get log_outcome 0.0. A sample that fails the input checks should still be reported the same way per resample.